The maintenance area's MVB variable page has no values behind it. The maintainer picks process variables, but the bus thread never turns the port words into the text shown for each row. I want each chosen variable's value worked out once per bus cycle from the word that holds it, according to its type: bit, byte, word, unsigned, analog percentage and the rest. A stale port or an unreadable position should show "????". The display must also be able to tell whether the texts it receives belong to the selection it currently holds, so it never shows values from an earlier selection.

Today the bus cycle runs a telegram view step. The process image has a Micview_Data array of thirty texts. Micview_Details holds the rows the GUI stores with setRows, and each row gives a port, its size, a byte offset, a bit offset and a type. Nothing in the cycle fills Micview_Data. I plan a variable view step beside the telegram view in standardBusCycleSteps. It will live in its own module, with the decoding split into two pure functions: get_micview_data picks the value out of a port word, and valueText formats it. That way the rules can be tested row by row without a bus.

The decoding has to follow how bytes sit in a big-endian port word. An even byte offset is the word's high byte and an odd offset is its low byte. For a bit on an even offset, numbers 0 to 7 land in bits 8 to 15. Numbers 8 to 15 fall back into the low byte, so bit 9 is word bit 1. On an odd offset the bit number is taken as it is, up to 15. Bit 16 or higher gives 0. A byte is two uppercase hex digits with a leading zero, and a word is four. GANZOHNE is the unsigned decimal. Types the view does not format on its own take the whole word in decimal and ignore the offsets. Analog is the signed word scaled so 0x0800 reads 50.00 %. That makes -1 count read -0.02 % and 0x8000 read -800.00 %, always with two decimals and a space before the percent sign.

The second need is consistency. The GUI can replace the rows while the bus thread is partway through a cycle. The thread could then publish texts computed for the old rows, and the GUI would put them under the new names. Comparing row contents is fragile, so I want a number instead. MicviewTable keeps a set counter that setRows increments and clear resets to 0. rows() can also return that number under the same lock it copies the rows under, so the two cannot disagree. The step writes it to a new Micview_Set in ProcessImage next to the texts, and the GUI can ignore texts whose set is not its own. A separate set() accessor lets the GUI and tests read the current number.

Edge cases come next. Micview_Data_Count says how many rows are in use, and it must be bounded by the table's thirty rows, because the GUI could store anything there. Rows past the count stay untouched. A port whose age exceeds the staleness limit gives "????". The test uses an age of 10001 for stale and 50 for fresh, so the limit sits between those. A byte offset beyond the port's size also gives "????", and that row should not read the port at all. If a type word is unknown to the view, the row's previous text is left as it was rather than blanked.

Besides the step and the table, the screenshot tool gets tick and wait actions so the selected-signal page can be captured. A separate browser test covers the GUI side.

The tests should pin the value table entry by entry, especially the even and odd bit cases and the negative analog values. For one step over an in-memory source they should check several things. A fresh analog row and a bit row share a port word. A stale row and an out-of-range row both give "????". An unknown type keeps its old text, and a row past the count keeps its text. The published set equals the table's. The number of port reads is four, one for every row in use whose offset fits. A second step after a new setRows with an oversized count must publish set plus one and the new row's text.